When I drag a photo onto the Add item sheet, the drop target doesn't properly cover the form. The form's buttons compete with the "Drop a photo to read it" label. A row at the bottom of the scroll area shows through uncovered below the dashed edge. The whole form should be veiled while a drag is over it.

Today the Add mode in AddEditItemView::build builds a PhotoDropOverlay with the Label::OnGround look. That look only puts a surface-coloured capsule behind the label. The rest of the overlay is the translucent peach wash inside the dashed rounded rect, which is inset from the overlay's edge. So the form's buttons and fields stay visible through the wash and draw the eye away from the label. In the margin outside the inset rect nothing is painted at all, so a field sitting at the foot of the scroll viewport shows plainly below the dashed edge.

I don't want to thicken the wash, because that would change every page that uses the overlay. Instead I'm adding a third look, OnVeil. It first fills the whole overlay rect, margin included, with the surface colour at a high opacity, then paints the wash, dashes and the grounded label as OnGround does. The label-ground branch is keyed to "not Bare" so OnVeil gets the capsule as well. The comment at this call site should say why the veil is used. A test or screenshot check should show that the overlay's edge margin is covered, and that Bare and OnGround pages look exactly as before.